The test support code and the tests are full of `#ifdef _WIN32` branches. Because of this, the Windows-only tests are never even compiled on Linux, and code that only breaks on the other system goes unnoticed until someone builds there. The OLE2 test file writer also mixes a libgsf path and a Windows path in one source. I want the shared test code to be one body that compiles the same way everywhere. The Windows-only tests should compile on every system and skip at run time, and the writer's system-specific parts should live apart from the shared logic.

The BIFF writer source currently holds two versions of the multi-stream `WriteOle2` overload behind `#ifdef _WIN32`. The Windows version uses `RawOle2` and throws unless there is exactly one stream and the sector size is 512. The other version drives libgsf: `gsf_outfile_msole_new_full`, one child per stream, then close and unref. The libgsf and `raw_containers` includes sit in the same conditional at the top of the file. Everything else in the file is portable: `Biff8Workbook` and the single-stream `WriteOle2`, which only forwards a one-element list.

I will take the whole conditional block and its includes out of this file, so it keeps only the shared code. The single-stream wrapper still calls the multi-stream overload, so that overload has to be defined in per-system sources that the build picks, and both behaviours must carry over unchanged. That includes the Windows refusal of other layouts, since those tests are meant to run on Linux only. A runtime `os::kWindows` check cannot replace this branch, because libgsf headers do not exist on Windows. For that reason the split happens at file level here, while the tests use runtime checks.

Elsewhere I switch to `os::kWindows` wherever the code compiles on both systems. `SKIP_ON_WINDOWS` becomes an `if` with `GTEST_SKIP`. The Windows-only codepage and satellite tests skip on other systems. The Mac Greek branch in the XLS reader tests becomes a plain `if`. The codepage test has to compare against `.wstring()` instead of `.native()`, because `.native()` is not a wide string on POSIX. `TempDir` drops `mkdtemp` and uses the random-name `create_directory` loop on every system, with two random numbers in each name. Running the suite on both systems should show the Windows-only tests as skipped on Linux and the OLE2 files written as before.